The material lists in the simulation forms (friction pairs, densities, gases, dielectrics, resistance materials) come up in no clear order, so users have to scan a whole list to find something like "Nickelin" or "Heavy water". They should be sorted alphabetically so entries are easy to find. Every test and result case that picks an entry must still pick the same material.

The result case table picks materials in Form38 by row index. "resistance laws material" selects row 34 of ListBox1 and reads Label5. The temperature case selects row 3 of ListBox2 and reads Label8. Once the lists are sorted, those rows point at different materials, so the captured labels would change for the wrong reason. I need the row each intended material moves to in the sorted order: 32 in ListBox1 and 2 in ListBox2. I work that out from the new order, not by guessing. The same rework applies elsewhere: Form14 friction pairs, Form20 densities, Form36 dielectrics and the gas lists all have tests with hard-coded rows that must move with their materials.

I could select by name with findItems instead, which would survive any reordering. But this table and its neighbours consistently use setCurrentRow. Changing only the indices keeps the cases uniform and the edit small. The check that matters is that Label5 and Label8 produce exactly the same text as before. That shows the new rows hit the same materials and that sorting leaves each material's data attached to its name.